When the test suite runs under qemu-user emulation (for example, for cross-built targets), several tests fail for reasons that have nothing to do with the code under test. The timer manager tests count threads and open descriptors through /proc/self and see qemu's own ones. The exit-hook test launches a probe program of the target, which qemu-user does not start. Under emulation these tests should be skipped with a clear reason instead of failing, so that an emulated run is green and still trustworthy.

The timer manager tests come in two groups. The parameterised TimerManagerExit test runs a probe through runProbe and checks that the exit hook joins the dispatch thread and closes every descriptor once. The two TimerManagerFork tests fork a child and inspect threads and descriptors while the parent's timers keep firing. Under qemu-user both groups break on the environment itself. The probe is a binary for the target, and qemu-user does not start it. The /proc/self views include threads and descriptors that belong to the emulator. So these are not product failures, and checking more carefully will not fix them.

I don't want to filter qemu's entries out of the descriptor and thread sets. Which entries the emulator adds depends on the emulator, and filtering them would weaken exactly what these tests check. Skipping is the honest choice. I will call the shared vhtest::underEmulation() helper from testing/emulation.h at the top of each affected test and use GTEST_SKIP with a message that names the specific reason. The same helper is going into other suites in the same effort: the event manager destruction test, the fanotify kernel check and the thread pool address-space test. The skip messages should stay consistent across all of them.

The check has to come before any timer is constructed or any process is forked, so that nothing is started in a run that is then skipped. On a native run nothing changes. I can confirm that by running the suite natively and seeing these tests still execute and pass. Under emulation they should be reported as skipped, not failed.